The Win32 and Mach-O disassemblers each carry their own copy of the raw-byte emitting routine and the data-size helper (ELF duplicates the helper too), and the copies disagree on empty ranges. I want one shared behaviour across all formats so fixes land once and the formats stay consistent.

Right now DisassemblerWin32::EmitBytes and DisassemblerMacho::EmitBytes both push bytes from start() through InstructionProgram::PushByte. Win32, Mach-O and ELF each define an identical dataSize() as end() minus start(). The two copies are not the same, though. Mach-O returns true at once when startOffset >= endOffset. Win32 checks endOffset against dataSize() first, so an empty range whose end lies past the data fails there but succeeds on Mach-O. I take the Mach-O rule, since an empty range asks for nothing.

I'm moving EmitBytes into the Disassembler base, reading bytes straight from m_start, and dropping the per-format copies and the dataSize() duplicates. The base header needs the EmitBytes declaration and a single dataSize() that the subclasses can reach. Whether m_start is a byte pointer there still needs checking. Tests should cover four cases for both formats: an empty or reversed range returns true even when its end is past the data, an end beyond dataSize() returns false, bytes arrive in order, and a PushByte failure stops the loop and returns false.